The station dialog's counter tests still drive the production record the old way, with an out-parameter for the job id, a bool result and a separate LastError call. The record now returns its outcome directly, so these tests must follow it to keep building and to keep reporting why a call failed.

Today the RecordJob helper in this test calls BeginWriteJob with the values and an out-parameter job, asserts on the bool, and streams record.LastError() into the failure. FinishJob is asserted as a bare bool, with no message at all. Now that BeginWriteJob returns a result carrying either the job id or an error, and FinishJob returns a status, those calls no longer fit the assertions as written.

I don't want to unpack the result by hand here. The other record tests use a small shared support header whose helpers move a taken value into a local and turn a status into a gtest assertion result, so I'll include it and use the same two helpers. That also probably gives FinishJob a failure message it lacked before. ASSERT_TRUE stays valid because RecordJob returns void. The helper's local job and its shape stay the same, so the counter tests built on it need no new cases. They should simply still pass, with the Pass and Fail jobs recorded as before.